In the web build, the page stages skits by a numeric entry that is checked against the last member of a fixed skit enum. This breaks silently whenever skits are added or reordered. Skits should be staged by their names, which the program provides. The end notice should also show each moment as told, not just its kind. When a requested start lies past the match's end, the end notice should say so.

Right now WebPlatform::handle treats a Stage input's entry as a Skit value. It accepts the entry only if it falls between 0 and Skit::Interject inclusive, then casts it. Form1 matches that with a hardcoded array of four procedures in name order. The core is moving to a named skit table: Program gains skits() and a stage(string_view) that returns whether the name matched. So the web side should look up the entry in program_->skits() and pass that name on, bounded by the size of the list rather than by an enum member. Calling skits() in the if-init of that else-if keeps the lookup local. An entry that is negative or past the end does nothing, as before.

In endProgram, before the moments are listed, I ask program_->endedBeforeItsStart() and hand any non-empty reason to web_notice. Each moment now passes m.told to web_moment, whose parameter is renamed to match. The page also needs the name lists from web_names early on, and that wiring probably needs a look elsewhere. A test should check that an unknown skit name is refused and that each known name stages its skit.